Data keyed into some declaration pages is lost. The supplementary editors (Remessa, PlanoSaude, RraDeclarante, RraJustica) store what they hold only when they are left through their own exits. Closing the main window with its title-bar close button, or running a menu action while one of them is open, drops that data without asking. Any page that holds keyed data should keep it in those cases too: store it, ask about it, or keep the user on it. Separately, the Advogado lines page should get the current node's title the way the Beneficiários and Fundos pages already do.

Today FormCloseQuery asks "Confirma sair do programa?" and then calls only m_passos.fecharDeclaracao(). The window's own close button skips the page check that actions run through VerificaPagina. In VerificaPagina, only Fundos and Advogado (and Informacoes, when the frame is visible) defer to the page's PodeSair. The supplementary editors fall outside those cases. Their contents are written only on their own exits, so a close or an action never triggers a save and the data is gone.

My fix is to add Remessa, PlanoSaude, RraDeclarante and RraJustica to the PodeSair group in VerificaPagina, and to put VerificaPagina() between the confirmation and fecharDeclaracao() in FormCloseQuery. If the page refuses, the window stays open. I could instead rely only on TFrDeclaracao::PodeSair, which in the same work also asks Remessa and PlanoSaude. But VerificaPagina is the check the actions already go through, so routing the close button through it keeps one path. The frame side also needs the same set of pages in AtivaPagina, so switching pages behaves like closing. One edge case is the order in FormCloseQuery: the yes/no question comes first, so a "No" never runs a page check.

The Advogado page is a lines page like BeneficiariosTolv and Fundos. So both escolheNo and ligaPaginasDeLinhas should include it in their loops. Then it receives DefineTitulo and gets its MudouCodigo connection. Tests should pin down three things. Choosing a node logs DefineTitulo for the Advogado page stub (P405) alongside P305. The refusal test should cover the supplementary pages with processes and funds shown and a chosen destination, checking that no MostraFicha for the destination appears. A refused close should leave the window open.